Tests make scratch directories and clean them up by hand, and each one does it its own way: local destructor structs, TearDown overrides, or explicit remove_all calls that a failing assertion skips. Folders left without owner permissions may also never be removed. Every test should clean up its scratch directory reliably, through one shared mechanism.

In the serial port test I create the directory with test::MakeTempDir and define a small RemoveDir struct whose destructor calls std::filesystem::remove_all on the path. It works, but it duplicates what the other test files do in their own ways. The Qt tests call remove_all at the end of the function, so an early QVERIFY return leaves the directory behind. remove_all can also fail on a subtree whose owner lacks permission. The helper file already has a ScopedTempDir, and I am turning it into TempDir. Its destructor removes the tree without following links and grants the owner access to each folder before emptying it.

In this test I replace the ad hoc struct with a const TempDir and bind dir as a reference to its path(). path() keeps the trailing slash, so dir + "file" still builds the same names. TempDir is declared first, so it outlives everything the test builds inside it. The hidapi backend test gets the identical swap. Fixtures elsewhere hold a TempDir member ahead of the dir string. The test itself stays as it is. Every non-serial path should still fail with its kind and errno.